After a POP3 or IMAP4 check, the user does not see the result until the client has also waited for the server's answer to QUIT or LOGOUT. That answer changes nothing about the outcome, but on a slow server it can hold up the summary for as long as the time-out. The summary should appear as soon as the result is final. The goodbye exchange should then finish afterwards, still within the time-out.

Right now RunProtocolCheck fills a ProtocolCheckParams from the account record and calls check->Run inside the Animation scope. Only after Run returns does it send the summary through s.sink->SendSummary. Run owns the whole session, including the wait for the reply to QUIT/LOGOUT, so that wait always sits between the final result and the summary. I am changing the ProtocolCheck interface. Run now takes the shared CheckRequest that both clients accept, plus a Closing out-parameter, a std::function. Run sets it when the server still owes a reply that no result depends on. The caller sends the summary first and calls closing after that. The interface says the closing step waits at most what is left of the time-out, and that dropping it waits too. So calling it explicitly mainly fixes the order. I declare closing before the Animation block, so it outlives the try/catch and any exception path. It is only invoked if it was set. The field names do not change with the struct (timeOutSeconds and preview stay, as do all the others). Running closing on a background thread is ruled out because the interface says it runs on the check's own thread.

The early return when ReadTimeOut fails stays as it is. Other implementations and test fakes of ProtocolCheck have to pick up the new signature. A test should check that the summary is sent before the QUIT reply is read, that closing left unset causes no call, and that the result and newCount are unchanged.